The analysis tests reach into the step's internal detail namespace for pieces that callers outside the step need: the ratio-of-means formula, the reading row limit and the last reading row. The copy loop's helpers and a dozen other pieces all live behind that single internal header, so any code or test wanting one of them has to pull in everything. Those pieces should be part of the analysis step's typed public interface, reachable under the analysis namespace from their own headers. The tests should then check the behaviour through that interface, not through internals.

Today this test file includes analysis/detail.h and calls analysis::detail::ratioOfMeansFormula, analysis::detail::kReadingRowLimit and analysis::detail::lastReadingRow. The detail header currently declares kLastReadingRow (3000), kReadingRowLimit (10000), ReadingSpan, readingSpan, readingTimes, lastReadingRow, firstReadingRow and hasReadingsBelow next to the template-writing helpers. So the reading geometry is tangled with code that only the step's own procedures should see. The need is to give the step a public face: reading_limits.h for the row limits and reading-row functions, statistics.h for the averaging and proposal pieces, and sibling headers such as calculation_sheet.h and template_sheet.h.

I am moving the declarations into the analysis namespace, not re-exporting them wholesale from detail. The detail header keeps a few using-declarations, among them ReadingSpan, readingSpan, hasReadingsBelow and the proposal types. That way statistics.cpp and calculation_sheet.cpp can keep writing detail:: while they are migrated, and every other caller, the run bridge included, uses the plain analysis names. A namespace alias would have kept the tests compiling with no edits. But it would leave the internal header as the de facto public one, which is the problem. The using list is deliberately narrow. lastReadingRow and kReadingRowLimit are not on it, so any remaining detail:: reference to them will stop compiling. That is why this file has to change.

For the tests, I swap the include of detail.h for reading_limits.h and statistics.h, where lastReadingRow, kReadingRowLimit and probably ratioOfMeansFormula now live. Then I drop the detail:: qualifier. The cases stay the same. The ratio-of-means table, the readings past the limit row stopping CheckAnalysisLengths, and lastReadingRow never passing the sheet's reading limit all still pin the behaviour, now through the public names. I should grep for remaining analysis::detail:: uses of the moved names elsewhere, since those will break in the same way.